The MCU serial link can hang the agent. When a driver leaves software or hardware flow control enabled on the port, or the peer stops draining the line, a write on the port blocks forever and stalls everything else the agent schedules. Setting the line speed should also leave the port fully raw, with 8N1, no flow control of any kind and modem lines ignored, whatever state it was in before. A write that cannot make progress should fail within bounded time and go through the existing retry-and-report path, not wait indefinitely.

Today SetUartSpeed builds an stty command that sets the speed and clears only -ixon plus some input, output and local flags: inlcr, icrnl, onlcr, ocrnl, isig, icanon, iexten and the echo family. Anything else a driver or an earlier user left on the port survives. That covers ixoff, ixany, crtscts and a cleared clocal. OpenUart opens the device with plain O_RDWR | O_NOCTTY, so the descriptor blocks. With crtscts set and the peer not asserting CTS, or with a pty whose buffer is full, write() simply never returns. SendUartMsg's three-attempt retry and its "###### write m_Uartfd fail" reporting never run, because the first attempt never comes back.

There are two separate causes, and I want to fix both. The line configuration has to be complete, so the stty invocation should also turn off ixoff, ixany and crtscts. It should set clocal and cs8, clear parenb, cstopb, istrip and igncr, and add -opost. Then the port is raw and 8N1 no matter what it held before. Even a correctly configured line can still be held by the peer, though, so the write path needs its own bound.

Making the descriptor non-blocking and treating EAGAIN as an immediate failure would be the obvious move, but it is wrong. At 57600 bit/s a large image push legitimately fills the kernel buffer again and again, and failing on the first EAGAIN would break normal transfers. Instead I open with O_NONBLOCK and loop: on EAGAIN I poll for POLLOUT until a deadline. The write gives up when the line takes nothing for a stall interval. That interval is scaled by the board clock, with a real-time floor so that heavily scaled test runs do not give up spuriously. It also gives up when the whole write exceeds the stall interval plus a per-byte allowance. Every byte that goes out resets the stall timer. The function returns the bytes written on partial progress, or -1 with errno ETIME when the bound runs out, so the caller's sRet stays -1 and the existing log line is unchanged. Any other real errno breaks out at once. A zero-length write passes straight through. Callers other than SendUartMsg that write to the port probably need to go through the same helper, and I need to check them. The master push path is one, and the run tests expect "Uart2Write result = -1" when the line is held mid-push.

I will keep the error message format of SetUartSpeed, only extended. The test pins the full stty string for a missing device. Apart from the extended text, the string still starts with "######SetUartSpeed [" and ends "] Error!".

The speed test first corrupts the port the way a driver might. It sets IXON|IXOFF|IXANY and CRTSCTS and clears CLOCAL through tcsetattr on m_Uartfd. Then, for each of 57600, 115200 and 57600, it checks the baud seen by the pty peer. It also checks that no software flow-control bit remains and that, of CRTSCTS and CLOCAL, exactly CLOCAL is set. No "######" may appear in the log for the valid device.

The send test becomes a table. The existing /dev/null opened read-only case stays. The new case is a pty slave opened through OpenUart, with nobody reading the master. Filling it is tricky because the pty moves bytes between its queues asynchronously. So I write 4096-byte chunks through a second non-blocking descriptor until a write fails, sleep 50 ms, and repeat until a whole round takes nothing. After that, SendUartMsg must return -2 with the escaped message logged exactly three times. "aready retry write 3th." must appear once, and the trailing XXXX bytes must never be printed. The scale of 0.01 keeps the run short, and the real-time floor bounds it.